A simple (non-composite) font's text runs are kept separate for every page and MCID whenever they sit inside marked content that carries an MCID, even though those two facts matter only when a structure element's /ActualText covers that page and MCID. Documents with much tagged content therefore pile up near-duplicate runs per page and per MCID for no benefit. Runs that no structure element's /ActualText covers should instead merge into one run per font and /ActualText presence across the whole document, as untagged runs already do.

At present `intern_text_run` collapses a run of a byte-judged font into `index.without_page`, keyed only by /ActualText presence, when the font's `shown_bytes` does not keep bytes and the run has no `marked_content_id()`. Any run carrying an MCID falls through to the per-page hashed index. The only reader of page and MCID for such runs is probably the PUA check, `inspect_unicode_pua_actual_text`, which asks whether a (page, MCID) pair is in the set built from StructElem dictionaries having /ActualText, /Pg and /K. So an MCID that no element covers gets kept apart for nothing.

I'll make the collapse condition "not covered by /ActualText" instead of "has no MCID". To answer that while executing, the executor needs the same coverage the scanner builds. I'll move the set-building code out of the scanner into a shared place as `actual_text::mcid_coverage`, and have the scanner call it too. That way both sides agree on what counts as covered. The executor computes it lazily in `covered_by_actual_text`, caching it in an optional member. That way documents whose runs never carry both a page and an MCID pay nothing, and the whole object table is walked once. A run with no page object id (a direct page entry) or no MCID is never covered and always merges.

The test for context separation now needs a StructElem covering MCID 0 of page 3. It should show that MCID 0 runs stay apart while MCID 1 runs merge with untagged runs. The /ActualText-enclosed run must stay its own run. The two-page helper gains an optional extra object so the same can be pinned across pages. The `page_object_id` comment needs rewording to match.